When a web page from the program can't be opened, the program does nothing and tells the user nothing. That happens when no browser starts, or when the address has been set to empty in the settings. This affects the About box's web link and the help menu's web items. The user should instead get a message saying why. When a browser fails, that message should show the address so they can open it themselves.

Today About1::Label5_Click and the menu items call host().openUrl directly and ignore the outcome, since openUrl returns nothing. A failed launch is silent. Also, the settings helper treats an empty WebSite or InstallNotes value as "use the default", so an address deliberately cleared to nothing is never noticed. I'll make openUrl report success as a bool. I'll add one shared helper next to ShowSettingsNotSaved so each caller doesn't build its own message. The helper tries the host first. On failure it shows an OK-only information box titled with the caller's caption. If the address is empty, the box says no address is set. Otherwise it says no browser could start, gives the address between \r breaks, and asks the user to open it manually.

FakeHost needs a browserAvailable switch, and it should refuse empty addresses. The address lookup must tell an absent key (which gets the default) apart from an empty one (which means no address). Tests should pin the exact text and title for both failure cases, check that openedUrls stays empty, and check that a normal open shows no box.